When I open an existing rate, transaction group, discounted rate, discount or cost range and save it, amounts I never touched are written back with fewer digits than the database held. The page fills those edits in rounded, and saving stores the rounded text over the stored value, so a Cost of 1250.12345 silently becomes something shorter. The audit trail can also record changes I did not make. Saving an existing row should change only the amounts I actually edited. Untouched amounts should keep their full stored value and not appear in the audit as changed.

Today the update branches of the save routines build a SET clause that names every amount column, whatever the operator did. saveRate writes Cost, Cost100, Length and Percentage every time. saveTransactionGroup writes CostRangeFrom and CostRangeTo. The discounted rate, discount and cost range saves push every amount through setLines. PartCost is written whenever either the new value or the kept value is non-empty. The values come from the edits, and the edits were filled in with fewer digits than the database may hold. So a plain open-and-save rounds each stored amount. auditAmount and auditOptional compare the kept text with the written value through sameAmount, which can report a difference for a field nobody edited.

The cause is that "what the page shows" is treated as "what the row holds". One fix would be to fill the edits with full precision. That changes what operators see and every formatter that feeds the page. Another would be to read back the stored values and compare them numerically. I prefer the cheaper and more honest test: an amount counts as changed only if the operator changed the text. I compare the edit's trimmed text with Kept for that edit. If they match, the column stays out of the UPDATE and out of the audit. A small helper answers "touched?" for an edit, and a second one returns the SET fragment or an empty string. The statement builders then stay as they read now.

setLines joins its items with commas and puts SET on the first one, so empty items would leave stray separators. I make it take its list by value and drop empty strings before joining. Every caller still passes at least the service type or account column, so the list never ends up empty. In saveRate and saveTransactionGroup the clause is concatenated by hand. There each optional fragment carries its own leading comma, and an empty one simply vanishes. For PartCost, the old rule of "new or kept non-empty" becomes "touched". Clearing a filled part cost still counts as touched and writes NULL.

The audits get the same guard. auditAmount in non-append mode and auditOptional now also require the edit to be touched. Append mode still audits everything, because a new row has no kept values. The description logic in saveRate stays as it is. The no-changes refusal in saveDiscountedRate still uses sameAmount on the rate. If only untouched fields match, it refuses as before.

On edge cases: whitespace-only edits count as untouched because both sides are trimmed. Retyping exactly the shown value also counts as untouched, so the stored precision survives. That is what the operator would expect. Typing a numerically equal but differently written value counts as touched in the SET. The audit still passes through sameAmount, so no spurious audit row appears. Other forms that save customers, tariffs and service types probably need the same treatment, and I still need to check them.

The test should store amounts with more digits than the page shows, such as 1250.12345 and 0.1 + 0.2, in rates, customers, tariffs and service types. It should then open each row, save without touching anything, and assert that the stored values are unchanged. A transaction group row with negative and fractional ranges should survive the same round trip.